During "Count All", the main window keeps a separate per-run flag recording whether the status line has named a file yet. This duplicates what the file count already says and must be reset by hand at each run. The first file should still be named immediately, with no extra state to drift.

Today PaceTreeCount names the first file at once, skipping the frame wait, by testing FFileNamed. btnCountAllClick clears it at the start of a run, and it is set once SetStatusText has named a file. Later calls wait until FNextFrame. The flag only restates "nothing counted yet", which FFileCount already tells me. So I can drop the member and its reset, and test FFileCount == 0 instead. The frame pacing, ShowTreeTotals and the folder handling stay as they are. Another fresh-run marker would just move the duplication elsewhere.

This only works if FFileCount is zero when a run starts and is still zero when PaceTreeCount is called for the first file. If the count goes up before that call, no file would ever be named at once. I still need to check where FFileCount is reset and incremented. One behaviour shifts: if a named file is not counted, the next file is also named at once. That fits the comment. A test should pin down that the first file of a run, including a second run, shows "Counting... " with its name at once, and that later files wait for the frame.